Every end-to-end test that needs a simulated Photoshop repeats the same setup by hand. It checks for node and the simulator script, builds a PhotoshopService with test options, starts it, launches the simulator on the installed plugin, and waits for the connection. That boilerplate is duplicated and easy to get subtly wrong. Tests should get a connected simulated Photoshop in one step, with one availability check and one error message on failure.

Right now toolCallChangesTheDocument skips when PsSimulator::nodeProgram() or PsSimulator::simulatorScript() is empty. When neither is, it builds a PhotoshopService from PsSimulator::testBridgeOptions with a plugin path inside a QTemporaryDir and starts it. It then starts a PsSimulator against bridge.installedPluginPath() and waits for it to connect. The wake end-to-end test does the same with unique_ptrs, and its cleanup has to reset the simulator before the bridge. I want one SimulatedPhotoshop object that owns both parts, offers isAvailable(), start() and errorString(), and gives access through bridge() and simulator().

The rest of this test keeps using the names bridge and sim, so I bind references to photoshop.bridge() and photoshop.simulator() and leave the body alone. The QTemporaryDir home stays because later code probably still uses it. The plugin directory now belongs to the helper, so that needs a check. Teardown order moves into the helper's destructor, and I need to make sure it shuts down the simulator before the bridge. Both voice and non-voice rows should still pass, and a failed start should report the helper's errorString.